The editor's page numbers (Music, Microphone, Effect, Main, Centre, Subwoofer, Rear, and the system page and page count) are defined separately in several places. They can drift apart, for example if a tab is reordered. One shared definition should cover the EQ graph code, the wheel/readout code and the editor pages widget.

This file has its own anonymous-namespace copies of kMusicPage through kRearPage, each set by hand to 0 through 6. A sibling file separately declares kMusicPage and a kLastEqPage of 6. EditorPages hardcodes kPageCount as 8 and kSystemPage as 7. None of these copies is checked against the others, yet all of them must match the tab order. I am putting the whole set in the header that already declares EqBandsOfPage. That header describes the "eight editor pages", so the page indices belong there. I make them inline constexpr so that every includer shares one definition. I also add kSystemPage, kPageCount and a kLastEqPage derived from kRearPage. Here I only drop the local block and include model/parameter_store.h.

Each user has to stop shadowing the names, so the other anonymous-namespace copies must go too. EditorPages keeps its class constants as aliases of the new ones, so its callers need no change. A test should pin the order Music=0 through Rear=6, kSystemPage=7, kPageCount=8 and kLastEqPage==kRearPage. It should also check that EqBandsOfPage still answers for every page below kPageCount.